The header that declares the native-window controls, UINativeCtrl and UINativeEdit, does not follow the project's formatting conventions. Pointer and reference markers sit against the type rather than the name. The window-procedure parameters are spelled wParam and lParam, while the rest of the code uses lower-case names with underscores. The implementation files are being brought into line at the same time: braces on their own line, constant names with a k prefix. This header should match that style, so the control code reads the same throughout and style checks stop flagging it. Behaviour must not change.

Today the header declares Paint(Gdiplus::Graphics& graphics), GetWindowClassName returning const wchar_t*, GetHostRect(RECT* rect), and SetAttribute taking const std::wstring& arguments. WindowProc and the private StaticWindowProc take WPARAM wParam and LPARAM lParam. The matching implementation file is moving to the project style. Function braces go on their own line, markers bind to the name (RECT *rect, UIControl *control), and UI_STATE_HIDDEN becomes kUIStateHidden. The header lags behind. Nothing is broken at runtime, but the two halves of one class now look different, and a formatter or style check would keep reporting this header.

The change is whitespace and naming only. I move each * and & next to the identifier and rename wParam and lParam to wparam and lparam. In a declaration a parameter name has no effect on linkage or overrides, so UINativeEdit's overrides of SetAttribute, GetWindowClassName and WindowProc still match their bases. I could leave the parameter names alone and only move the markers. But the definitions of StaticWindowProc and WindowProc are being rewritten with the new spelling, and declarations whose names differ from their definitions are exactly the mismatch this cleanup is meant to remove. Any other declarations in this header that still use the old layout should be handled the same way, and I should check the rest of the file as well as these hunks.

Edge cases are few. I must keep the CALLBACK calling convention and the continuation-line alignment of StaticWindowProc. I also must not touch the comments or the placed_ member. Call sites that refer to UI_STATE_HIDDEN elsewhere are renamed separately and need their own check. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over this header should then produce no further edits.